The cash desk benchmark times login and sale round trips only against the Python terminal simulator. The simulator's own CPU time runs on the same processor as the proxy, so a round trip mixes the desk's cost with the peer's interpreter overhead. We cannot tell how much of the figure belongs to the library and kiv_vm. The benchmark should also time the same operations against a native terminal that answers at once, in a home of its own. That gives a desk-side figure to set next to the simulator one. The memory figures and line counts should stay as they are.

The benchmark lays out one home in a temporary directory, with copies of libkiv_vs.so and kiv_vm under bin/. It writes a sim.json scenario, forks the Python terminal simulator there with a zero turnaround, and keeps everything in a single global Bench. BM_LoginRoundTrip and BM_SaleRoundTrip call g_bench.Run through RunOperation. The eftp_create_p, eftp_do_p and eftp_destroy_p function pointers are namespace-level globals, filled once when the library is loaded. main measures RSS, log line counts and the proxy's and /bin/true's peaks from that home.

The problem is that the simulator's time is inside every round trip and shares the processor with the proxy, so the number cannot be read as the desk's cost. There is a native terminal under bench/peers/ whose own work is small. Running the same operations against it isolates the desk side. I'll pick its path from KIV_INSTANT_TERMINAL with a build default, the same way as the other paths.

I'd rather give each peer a separate home and a separate Bench than switch the peer inside one Bench between benchmarks. Each terminal keeps its own port and log, and restarting a terminal between runs would upset interleaved repetitions. So Setup takes a Peer value, and the fork runs either execl of the native binary with a script file or the existing execlp of python. A second home means a second dlopen of a separate copy of the library. The function pointers then have to become members of Bench, because one global set would point into whichever copy loaded last.

Both peers have to give the same answers. Login "30" gets "31". Sale "10" gets "50", then "60" with the result record, then "32" with "1THANK YOU". I'll build the result string once in C++ and derive two forms from it. The JSON form escapes the ESC separators as \u001b. The instant terminal's text script gets the raw bytes, so the file must be opened binary. That removes the risk of the two scripts drifting apart. It also means that the native terminal's script format, request code, answer code and data on each line, still needs checking against bench/peers/instant_terminal.cc.

The memory figures must keep coming from the simulator home alone. So I load the second library only after library_rss, the line counts and the peaks are taken, and I say in the comments that they all come from the simulator's home. Then I run a login and a sale in the instant home and require its LinesOf for each to equal the simulator home's counts. If the logger wrote different lines, the two round trips would not compare. The error paths now have to tear down both benches, so a small fail lambda replaces the repeated fprintf, Teardown and return. Teardown on a Bench that was never set up must stay harmless, which probably holds already but needs a look. At normal exit both benches are torn down.

To check it, I'd run the binary with random interleaving and repetitions. All four round-trip benchmarks should complete without SkipWithError, and the new ones should have a distinct name suffix so cashdesk_ratio.py can pair them. The lines and memory output should keep their format. A deliberate mismatch in the instant script should stop the run with the "did not run as with the simulator" message, not quietly time different work. cashdesk_ratio.py and the build, which has to define KIV_INSTANT_TERMINAL_DEFAULT and build the peer, probably need updating too.